The feed loader should treat more kinds of malformed HTTP responses as broken and show the fallback: a status code longer than three digits, two Content-Length values that disagree, and a chunk size with a sign. Overly long captions should also be cut to 256 characters so one bad item cannot bloat the display. These cases need tests.

The data-driven test already checks that oversized header floods and more than 64 KiB of interim answers fall back. It says nothing about a status like "2000", a second Content-Length that conflicts with the one the row helper probably supplies, or a chunk size written as "+…". A lenient number parser would likely accept "+" or extra digits, and a last-wins or first-wins header rule would let conflicting lengths through. I want each of these to produce kFallback rather than a guessed result, because reading the body wrong is worse than showing nothing. The parser probably needs matching strictness: exactly three status digits, only bare hex for chunk sizes, and rejection of differing lengths. Identical repeated lengths are a separate question that I still need to check.

For captions, I add a row with a 300-character title and expect exactly 256 'a's back. The "|h" suffix is probably the fixture's field separator, so the check targets the caption alone. I use rows rather than separate test functions so these cases run through the same load-and-compare path as the existing ones.